The subtitle table model always shows four columns: Sorszám, Kezdés, Befejezés and Szöveg. A translation's table has no row numbers, so it would show an empty Sorszám column in every row. That wastes space and looks wrong beside the original. We are adding a translation window that shows an original and a translated table side by side, so this matters now. The model should leave out the number column when the table has none, and keep headers, cell contents and change notifications lined up with the columns it does show.

Right now columnCount returns kColumnCount whenever the parent is invalid. data switches directly on index.column() against kSorszam, kKezdes, kBefejezes and kSzöveg, and headerData indexes kTitles by section. When a row has no Sorszam, data gives back an empty string, so a table without numbers still gets a blank first column. The table already reports this through Shape().hasSorszam. The model just never asks.

I don't want to renumber the column enum or write two switch statements. I'll compute a starting offset instead: kSorszam when the shape has row numbers, kKezdes when it doesn't. The view's column plus that offset gives back the logical column, so the existing switch and the title array keep working as they are. columnCount becomes kColumnCount minus the offset. This depends on kSorszam being the first enumerator and kKezdes coming right after it, which kTitles already assumes. A filter or proxy model could also hide the column, but then every caller that holds a table would need to know about the proxy. Keeping the logic inside the model is simpler.

There are knock-on edits. The two dataChanged emissions use kColumnCount - 1 as the last column, which would be one past the end for a numberless table. They should use columnCount() - 1. The offset helper needs a private declaration in the header. The bounds check in headerData should test the shifted column, not the raw section. I'm assuming Shape() is fixed for the life of the model. If it could change while a view is attached, the column count would change without begin/endResetModel, and that would need checking.

A test should build one model over a table with row numbers and one without. It should check that columnCount is 4 and 3, and that header section 0 reads "Sorszám" and "Kezdés" respectively. It should also check that column 0 of a numberless row shows the start time. Finally, dataChanged for a row should cover exactly the visible columns.